On Windows, the append-only file's check that it still writes to the file at its path does not really look at the path. It compares the open file's current name within its volume with the name recorded at open time, and it asks the system for that name on every line written. This differs from the device-and-inode identity used on POSIX, depends on how deletion happens to rename a file, and costs a query per append. The check should ask whether the file now at the path is the one held open, like on POSIX, and stay cheap when nothing in the folder changes.

Today `AppendFile::open` stores the bytes of the handle's FileNameInfo in `identity_`. `stillAt` ignores its path argument: it first checks `deletePending`, which is true when the standard info reports DeletePending or NumberOfLinks of zero, and then queries the name again and compares it with `identity_`. Fetching the name needs a stack buffer of 520 WCHARs plus the header, doubled into a vector on ERROR_MORE_DATA up to 1 MiB. When the query fails, the name is empty. An empty `identity_` then matches an empty current name, so the check quietly passes.

The weakness is that this only asks whether our handle's name moved, never what the path names now. Deletion shows up in the name only because recent systems rename a deleted open file, which is behaviour the code leans on rather than checks. It also makes a FileNameInfo query, plus a standard-info query, for every line. The member's comment already describes the POSIX side as device and inode, and it already has a `watch_` slot for an inotify descriptor. Windows should follow the same shape.

For identity I use the volume serial number and the file index from GetFileInformationByHandle, packed as raw bytes into a string so `identity_` keeps its type. `stillAt` then opens the path with FILE_READ_ATTRIBUTES and full sharing, so it does not fight the writer or other readers, and compares that file's identity with ours. If nothing can be opened there, the identity comes back empty and the check fails. I also require `identity_` to be non-empty, so a file whose identity could not be read never counts as still in place. That fixes the empty-equals-empty pass. `deletePending` keeps only DeletePending, which covers a file that lingers with its name still listed. Where deleting removes the name at once, the open of the path fails instead, so the NumberOfLinks test is no longer needed.

Opening the path for every line would cost more than the name query did. So I watch the parent folder with FindFirstChangeNotificationW for file-name changes and keep the handle in `watch_`. If a zero-timeout wait says it has not fired, nothing was created, deleted or renamed there, and `stillAt` returns true at once. When it has fired, I re-arm it with FindNextChangeNotification before opening the path. That way a change that lands while I look signals the next call instead of being lost. A folder-level watch fires for any file in the folder, so unrelated activity only costs one open. When the watch cannot be created, `watch_` stays -1 and the path is opened on every line. That is probably what happens for a bare file name, whose parent_path is empty. `close` must release the watch with FindCloseChangeNotification and reset it to `kClosed`, along with the handle. The `<string_view>` and `<vector>` includes go away with the name query. The header comment on `identity_` and `watch_` should say volume and file index, and a change notification handle.

A caveat is that the 64-bit file index is what this call reports. On file systems with wider identifiers it is probably still distinct enough in practice, but I should keep that in mind.

Tests should pin down several cases. With no folder change, `stillAt` is true. After renaming the open file away and creating a new file at the path, it is false. After deleting the file, it is false, whether or not a handle still holds it. After an unrelated file is created in the same folder, it is still true. A change made between two checks is caught by the second. After `close`, `stillAt` is false.